Saving a slot writes its thumbnail picture first and the slot file second. When the slot file then cannot be built or written, the slot keeps its old file but already shows the new picture, so the picture no longer matches the save. The picture should replace the old one only once the slot file itself has been written. A failed save should leave the slot's older picture untouched and no stray temporary files behind. An interruption may at worst leave the new file beside the older picture, never the other way round.

Today writeSlotFile calls writeThumbnail, which goes through SaveSoftImageBmp and writeFileAtomically. That renames the new BMP over the old one right away, before the image builder runs or writeGameFileBytes is tried. If either of those fails, the function returns -1 with the new picture already in place. The comment accepts this as the cut-short case, but it also happens on an ordinary failure.

I can't just write the slot file first and the thumbnail afterwards. Encoding and flushing the BMP would then sit between the two writes and widen the window in which an interruption leaves the pair mismatched. Instead I'll split the atomic write into two steps: writing and flushing the temporary, then renaming it. writeFileAtomically's body becomes a StagedFile with write and place, whose destructor removes an unplaced temporary. writeFileAtomically and SaveSoftImageBmp become stage-then-place wrappers, so their callers behave as before. The new stageSoftImageBmp encodes into a staged file. stageThumbnail keeps the placeTakenByNonFile check and the blank-image fallback, and writeThumbnail stays as a wrapper for other callers.

In writeSlotFile I stage the picture first and write the file. Only then do I place the picture. On the early return, the destructor takes the temporary away. If place fails, the temporary is already removed by place, so I log with cannotCreate, clear pictureWritten and let removeOlderThumbnail run as it does for a staging failure. The comment needs rewriting to match. Tests should pin down several things: a staged file leaves the target untouched and no extra entry once it is dropped unplaced; a second write removes the first temporary; place replaces the target exactly once. Ideally also that a failing slot write keeps the older picture.